Today, when a run asks for ReplayGain, a whole existing result made without it is skipped. It stays untagged, and so does a result left by an earlier run that stopped before tagging. The conversion path should redo such results, just as the listing path should report them, so what a run does matches what it lists.

Right now Convert builds the ActionRules it passes to ChooseAction from only three values: overwrite, update, and tags-for-Mp4 as folderArt. So the rule that redoes a whole result lacking ReplayGain never fires during conversion. The struct now has a fourth field, replayGain, and the list path in main already fills it from options.replayGain. Convert has to pass settings.measureLoudness in that slot, after the folderArt expression, because the struct is filled in positional order. If it doesn't, a listing reports Update while a real run skips the same file.

I'm reusing the same ChooseAction and not adding a separate check in Convert, so listing and converting share one decision. A test should pin down a few things: a whole result with no replaygain_track_peak gets Update when measureLoudness is set, gets Skip when it is not, and Overwrite still wins over both.